Setting up a race's stake sheet and price has several problems, and the amount a fancier owes can come out differently depending on where you look. Pressing "Annuler" at the FRAIS price question should keep the current price, but today it does not. A sheet whose S/total line comes before its TOTAL du jeu line can be chosen, and then it silently charges every fancier 0. A race that is memorised and then moved to another sheet can print its old recap against the new lines.

What is wanted:
- Cancelling the price question changes nothing.
- A sheet with unreadable totals is refused at set-up, with a message saying why, and the stake-sheet editor warns about it when the sheet is memorised.
- A stale stored recap asks to be memorised again.
- Each fancier's amount is the same everywhere: the tab of his entry sheet, noms.vba, the recap list, the totals per race, the detail print, the club's recap sheet and the export.

Today `askAmount` reads the FRAIS price with `dialogs.input`, and its own comment says an empty answer counts 0. "Annuler" probably comes back as an empty string, so cancelling the question quietly sets the price to 0 and reprices every block. I will switch to `inputOrCancel` and return `current` when the box is cancelled. Cancelling one box should leave things as they were. Abandoning the whole set-up is not the right fallback, because that would take the race out of the basketing. The comment gets rewritten to say this.

`sheetLines` adds the accounts lines when a sheet has no bets total, and it refuses sheets past the 100-line limit. It does nothing about a sheet whose S/total sits before its TOTAL du jeu. Such a grid cannot produce a subtotal, so every fancier is charged 0 and nobody is told. I will move the "append cptenl.jeu when no GameTotal" rule into `raceLinesOfSheet`, which the stake-sheet editor can share. I will also add `unreadableTotals`, which lays out an empty block and returns a reason when there is a SubTotal line but no subtotal comes out. With that, set-up refuses the sheet and asks for one again. The editor still memorises the sheet, since the grid is the user's work, but it warns that no race will be able to take it. For the editor's slot 0, the accounts sheet itself, no accounts lines are appended.

`RaceAmountsOwed::thousandths` returns 0 early whenever `pigeonsEntered()` is not positive. The entry sheet's tab and the grid do not take that shortcut, so the amount stored can differ from the amount shown. I am dropping the early return so that the grid's subtotal is the single source. What the grid does with a fee line the pigeons do not cap, like "Feuille", is what the tests must pin down. A fancier with no pigeons and a Feuille count must still show 0,00 and owe nothing.

The tests need wider helpers first:
- `openFancier` generalises `openMartin`.
- `typeCounts` types into grid rows and presses Enter after each.
- `printedBy` is one place to capture a recap window's printed pages.
- `memorisedSousTotal` wraps "Mémoriser la Récap", Oui, then "Imprimer la Récap". It now scans every printed page rather than only the last one, keeping the last SOUS TOTAL it finds.
- `detailSubTotals` and `exported` return every fancier's line, keyed by the first 23 columns or by the first field, and skip the totals line.
- `chooseOrleans` cancels the price input when the answer given is a null string.

The new cases are these:
- A first set-up with a FRAIS price, on a sheet whose Mixt line has a count of 3, must leave mise.101 and the gr1mis.101 copy all zero bytes, and MARTIN must owe 0.
- Cancelling the price must leave basejeu.101 and mise.101 byte-identical, with MARTIN still at 6800 and his recap line ending in 6,800.
- A JEU B with S/total before FRAIS must give the exact refusal message, and bases.101 must stay on sheet 1.
- A race memorised at 6,800 and then moved to a repriced sheet must report "Récapitulatif non mémorisé : ORLEANS (101)" when printed. Memorised again, it must add up to 9,800. I still need to check that the recap window already detects this staleness.

The broadest test sets up four fanciers on one sheet. BERNARD is never opened. LEFEBVRE has only a Feuille count. DUPONT and MARTIN give 1,325 and 3,65. For each fancier the test compares the tab, `raceAmount(101)`, the recap list column, the "listmts" totals, the detail and whether he appears in the export. All of these must agree, and the memorised SOUS TOTAL must be 4,975. The earlier test that built the recap print inline now uses `memorisedSousTotal`.